Our crash tests only cover a pack that writes its copies beside the table and renames them into place. When the table file also has another name, such as a hard link, a pack has to write the table in place, and nothing tests that path. Nothing tests a pack that meets a failed write either, such as a full disk or a single refused write. In every such case we want the table, memo and index to come out whole, all from before the pack or all from after it, with no stray files. The table's other name should still refer to the same file, and the table should end exactly at its end-of-file mark.

Today `KilledWhilePacking` builds the table with `MakeTable` and measures one pack. It then kills packing children at spread-out moments and checks three things: the record count is either `kRecords` or `kRecords / 2`, `ExpectWhole` passes, and the folder holds exactly crash.cdx, crash.dbf and crash.fpt. That only exercises the case where the table has a single name, so the pack can rename its copies over the originals. If the table file has a second hard link, renaming would leave that name on the old file. The engine is meant to write the table in place instead: cut the file, then rewrite it. The lock test beside this one now describes that half-written state. This path needs the same crash coverage as the rename path.

For the in-place case I make the table in an emptied folder and add a hard link, crash.lnk. Emptying the folder matters because the link and any leftovers from the previous round would otherwise pollute the stray-file check. `ExpectNoStrayFiles` then takes a `linked` flag. It adds the link to the expected names and checks with `std::filesystem::equivalent` that it still names the same file as crash.dbf. That is the real point of writing in place. I run the existing kill loop for both modes under a `SCOPED_TRACE`, so a failure says which mode broke. I also check the folder after the timing pack itself.

Kills do not reach failures that happen inside the engine's own error handling. So I add a test that fails the pack's writes from each write in turn. I use the write-failure hook `XbSetWriteFailure(write, count)`, which I take to come from xbase/XbFile.h. Clearing it with `std::nullopt` returns how many writes were made. The failure count is either unlimited, which stands for a disk that stays full and should leave the files as a kill at that point would, or 1, a single refused write after which the disk works again. The loop stops once `made < write`: the failure point lies past every write the pack makes, so every position has been tried.

The single-failure case has its own edge. The pack may leave the area open on either the old or the new table. I try `xb_AppendEx` and, if it succeeds, replace field 1 and commit. Then I subtract that record when counting, and the count must match the before or after state. When `xb_Pack` answers `xbOK`, the result must be the packed table. When it fails, either state is acceptable. I also check for stray files right after the close when the pack reported success, before any recovery on the next open could hide them.

I also want the table's exact length checked, because a pack writing in place could leave a tail behind. `ExpectExactLength` reads the header length from offset 8, the record count from offset 4 and the record length from offset 10. The file must be the header length plus count times record length plus one byte, and that last byte must be 0x1A, as other programs read it.

Some includes are needed: Streams.h for `DecodeLE`, XbFile.h for the hook, and `<limits>` for the full-disk count. Any failure in the new test after the pack reports which mode, kind of failure and write position were being tried, then stops, so one broken position does not flood the output.